The main window is laid out with fixed geometries, so on a platform, font or scaling that differs from the one the layout was designed for, the labels (welcome text, status line, version, connection key, preferences intro and notes) and the captions of checkboxes and buttons can be clipped or spill past their boxes. The Connect button's icon and caption also need to sit in a predictable way. Tabbing into the monitor options should land on the option that is currently chosen, as users expect of a choice group. Every piece of text should stay readable in its given box, and keyboard navigation should behave naturally.

Today createMainWindowMembers builds every control at a fixed rectangle through build.make, and the text-bearing controls are plain widgets: serverinfo, infoLabel, prefsIntro, prefsNotes, version and connectionKey are QLabels. connectButton is a QPushButton with a 40 by 40 icon. The checkboxes, the push buttons such as savePrefs, exitPrefs and stopButton, and the three monitor10 options all take their captions as given. Nothing adapts the text to the box. The rectangles are tuned for one font, so a different default font, the Courier New status font falling back to another monospace face, or a 24-point connectionKey can push text past the edge, where it is cut off.

I don't want to move to Qt layouts. The fixed positions are deliberate, and the tests check each control's geometry exactly. So I keep the rectangles and make the text fit them. For labels, the cleanest way is a label type that probably shrinks its font or wraps until its text fits its rectangle. It can stand in for QLabel directly at each build.make call. setFont, setTextFormat, setAlignment and the safe-area attribute keep working as they do now, because it is still a label. For the captioned buttons and checkboxes I don't want a subclass per kind, since QCheckBox and QPushButton are made through build.make with their own classes. A helper that works on any QAbstractButton fits better. I apply it once, after the controls exist, over the eleven of them: blockPower, blockProgram, limitA, limitB, slaveTimeout, savePrefs, exitPrefs, stopButton and the three monitor10 options.

connectButton is different because it holds an icon and a caption together, and fitting the caption means knowing how much room the icon takes. A dedicated button type that draws both and takes insets, which I set to 25 and 25, lets me control where the icon and the text go. I assign it to m.connectButton after configuring it through the concrete pointer. The member presumably stays typed as a QPushButton pointer, so accessors and callers are unaffected. That needs checking.

For the monitor options, Tab into a radio group should stop on the checked button, not on whichever one comes first in the chain. keepTabStopOnChoice takes the group by reference so that it can follow the checked button as the choice changes. It runs before giveButtonsTheirKeys and before the tab orders are applied, so the tab stops it affects are in place when mainTabs.apply() and prefsTabs take effect. I should check that it doesn't fight the explicit tab indices.

Edge cases. prefsNotes starts hidden, so fitting has to happen again when it is shown or its text changes, not only at construction. version and connectionKey start empty and get their text later, and serverinfo's text changes with connection state. Fitting has to follow setText, so a fit done once at build time is not enough. stopButton is hidden and disabled at first, and that must not stop its caption from fitting later.

The tests need updating. The class-name rows for connectButton, serverinfo, infoLabel, prefsIntro and the other labels change. I also want the focus test to press Tab and Shift+Tab for real, instead of walking nextInFocusChain with its own filter. The old walk would not see a tab stop that moves to the checked monitor option. Reporting the focused widget's name together with an index property shows which option holds focus, and the Shift+Tab order should be the Tab order reversed. A grab of the Connect button would let me check that the icon and caption are drawn inside the button.